Looking up a row across all of a table's views costs more than it should. For every view, FindRow reads the view's index of rows by block once to warm the cache, then again to find the row. On large tables with several views, that repeated index read is wasted work on a hot path. I want each view's index read only once per lookup. The cache misses across views must still overlap, and the rows found must stay the same, including for tables with many views. Creating a row's per-view entries should also stay simple and correct.

Today FindRow takes the block of the key row's node. It prefetches the block, then each view's index entry through PrefetchIndex, then each view's row through PrefetchRow. PrefetchRow runs a full FindByBlock only to prefetch what it finds. After that, each view's LocateRow goes to CTableGroups::LocateRow, which calls FindByBlock again on the same block. So every view's index is looked up twice: once to warm, once to use. The point of the ordering was to overlap the two misses per view (index entry, then row). The second lookup doesn't add a miss, but it is pure repeated work.

I keep the first pass that prefetches all index entries. Then I do one real FindByBlock per view, keep the result, and prefetch the row it names. The kept row goes into LocateRow through a new overload that takes the row already found, and CTableGroups::LocateRow gains the matching overload. The old signatures stay as wrappers that do the lookup themselves, so other callers behave as before. PrefetchRow loses its only purpose and goes.

The kept rows live in a fixed array on the stack, bounded by a small constant. I don't allocate on every lookup. A table with more views than that falls back to the plain LocateRow, which looks each block up where it is used, the same as before. When the block is null, the prefetches are skipped. On the kept path, FindByBlock is then asked about a null block, which the wrapper would ask anyway, so the result should match. It still needs a check that FindByBlock handles null cleanly.

Handing a row found earlier to LocateRow relies on the block index being accurate. It matters that a detached row that gets deleted is also removed from the index, which is what ForgetDetached is for. In CreateViewRows I drop the SetSize-then-SetAtGrow pair and use plain Add, which is simpler. I'd still like to confirm how the array grows.

A test should show that FindRow finds the same rows in every view at size, with several views. It should do the same with more views than the kept bound, so the fallback is covered. It should also delete a row that was taken out for a move and then look up a new row that reuses its node.